Flite voices that cannot move their own pitch currently get any requested pitch shift applied afterwards by the expensive general-purpose correction. That is costly even for a shift of a few semitones. A small shift on such a voice should be cheaper and should still sound natural. The speaking pace must stay the same, and voices that already follow a pitch request must keep behaving exactly as they do today.

Right now flite_synthesize works out for itself which voices handle pitch. "slt" and "awb" follow f0_shift, and "kal16" follows int_f0_target_mean at 105 Hz times the scale. Any other voice leaves all of pitch_scale in remaining_pitch_scale. That knowledge sits only inside the synthesis function, but the speech renderer needs to know it before it calls synthesis. It has to decide whether to speak a non-following voice slower or faster and then resample the output at a different read rate. So I'm pulling the voice test out into flite_voice_follows_pitch and declaring it in the header. remaining is then derived from it, which keeps one source of truth.

The f0_shift and kal16 target-mean settings stay as they are. remaining must still come out as 1.0 for the three following voices and as pitch_scale for everything else, including "rms". A test should pin that down per voice, check that the new function agrees with it, and check that an unknown voice name reports false.